When the housekeeping log HK_TM.csv is a FIFO and its reader goes away while a row is being written, or in the gap between opening the log and writing to it, the terminal dies of SIGPIPE. It dies silently, and every later packet is lost with it. This must not happen. Only that one row should be lost, reported as a device error, and the terminal should keep running. The next packet should report the missing reader, and the log should resume once the FIFO is gone. Standard output must still end the program normally when its own reader leaves, for example when piped into head. A log that blocks must also not hold back the console report.

Today append_row opens the log, prepends the header for a new file, and calls write_all. A failed write throws, and the handler closes the descriptor, so that failure path already exists. The trouble is the signal. When the FIFO's reader closes, write returns EPIPE, but the kernel also raises SIGPIPE first. Its default action kills the process before any error can be reported. Ignoring SIGPIPE process-wide would also fix it, but then writes to stdout would fail with EPIPE instead of ending the program the usual way when something like head exits. I want to keep that behaviour.

So I will block SIGPIPE only in the current thread, and only around the log's write, with an RAII guard called sigpipe_held built on pthread_sigmask. While the signal is blocked, a broken write leaves it pending on the thread. If I just restored the mask, the pending signal would be delivered at that moment and kill the process anyway. So in the destructor, when the scope is being left by an exception (std::uncaught_exceptions rising above the count recorded when the guard was built) and sigpending shows SIGPIPE, I consume it with a zero-timeout sigtimedwait, retrying on EINTR, and only then restore the previous mask. If SIGPIPE was already blocked on entry, the guard does nothing, so it cannot unblock or eat a signal it did not raise. The pending check can also pick up a SIGPIPE that some other write in this thread raised while the signal was held, but that window is only this one write.

The console also has to flush before the log is opened. Opening or writing a FIFO can block, and the report should reach the screen first. So print flushes out right after report.commit(). The test makes the log a FIFO with a small pipe that nobody reads and fills it until the last row's write blocks. It checks that this report is already on stdout, then closes the reader. It expects a DEVICE_ERROR for that row, a USE_ERROR for the next packet, a terminal that is still running, and the log working again once the FIFO is removed.